Exporting the font table as a C header only reports success or failure as a bare true/false. Other operations across the app now report what happened, such as done, refused or failed, in one shared form. The export should report its result the same way, so callers treat it like the rest.

Today ExportCFile writes CExportText(table) to the path for kCExportFile in the application folder. If WriteTextFile fails, it shows FileWriteErrorText with the path and reason through prompter.error and returns false. Otherwise it returns true. The address-queue and port-choice code now return an Outcome, and the refusals and failures there carry their reason. A bool from the export loses that reason and makes callers handle it differently.

I'll make ExportCFile return Outcome. The failure path goes through FailWithError, which, going by its name and its use in writeSetting, probably shows the same error message and gives the failure. Success gives Outcome::Done(). The header declaration and its comment change with it. Every caller that tests the bool needs a look so it uses the Outcome instead. A test should check that a failed write shows exactly one error message and gives a result that is not done, and that a good write gives done.